When no key file is given at start-up, the picker asks for a file, not the game's folder. If the player cancels, keycard falls back to a bare preset name, which lands in whatever directory it was started from. Players should be able to pick the game folder directly. Without a choice, the key file should live in keycard's own config directory.

Today FormCreate calls dialogs_.openKeyFile and passes the result to KeyFilePathFromChosenFile. That function cuts at the last separator and appends kKeyFileName. A cancelled picker leaves KeyFilePath set to the bare kKeyFilePreset, so the path resolves against the working directory. I want the dialog to choose a game folder. KeyFileInFolder returns the folder's own key file when the path is a directory on this machine. Windows-style paths and non-directories give nullopt, so KeyFilePathFromChosenPlace falls back to the old file-based rule. Picking a file still works that way.

For the no-choice case, OwnKeyFilePath puts the preset beside keycard's settings. That means pulling the XDG/HOME logic out of LocateHive into a shared KeycardConfigDir instead of duplicating it. Tests should cover a real directory, a file inside one, a Windows path, and XDG_CONFIG_HOME set versus unset.